The CPU backend's operation record has no entry for two common fp32 elementwise steps. One adds one buffer into another in place, as in residual sums and accumulation. The other adds a per-channel bias to every row of a row-major H·W × C tensor. Layers either loop over these themselves or have no vectorized path. These steps should be backend operations with a vectorized CPU version and a scalar reference. Layers can then use one fast, checkable routine, and tests can compare the fast version against the reference.

The elementwise file pairs each scalar reference kernel with an AVX2 kernel and installs the AVX2 versions in install_elementwise_ops: add_fp32, add_int8 and scale_fp32. The AVX2 kernels run 8-wide and hand any remainder to the reference function. That means the reference must exist and accept offset pointers and a shorter length. I follow the same pattern. add_inplace_fp32_ref does dst[i] += src[i] over a size_t count. add_bias_rows_fp32_ref adds bias[c] to data[r*C + c], computing the row offset as size_t(r) * C so large tensors do not overflow int. The bias version takes a trailing void* context like the other slots. The in-place add has no context because it is a simple primitive.

For the AVX2 bias kernel I considered broadcasting bias tiles across rows. It is simpler to call the in-place add once per row with bias as the source. Each row is then handled 8-wide, with the per-row tail going to the scalar path. This covers a C that is not a multiple of 8 and leaves bias unchanged. Rows equal to zero and C equal to zero both do nothing.

BackendOps probably needs the two new slots declared, and the header needs the prototypes. I also need to check that the copied record used by the Python test helpers picks up the new slots. While I am here I reflow a few long signatures and bodies to the wider line limit. Tests should compare each AVX2 kernel against its reference for lengths and C values around multiples of 8, including 0, 1, 7, 8 and 9.